When a gateway run ends, it takes away its address from the device by value. If the user has meanwhile removed that address and put the same address back with their own label, the run still deletes it. The user's address should stay. Also, when another process already holds the name a run uses to claim its address, the run adds the address anyway. The next run on that device would then mistake it for a dead run's address and remove it. In that case the run should add nothing, say why on stderr, and fail the configuration. End-to-end tests should cover both cases.

The production side now looks at the mark on an address right before deleting it, and deletes the dumped address itself. It also makes HoldAddress return false, with a line on stderr, when the name cannot be taken. Here in the end-to-end tests I need two cases that pin those behaviours down through the real vex2_app, run against the test's own network devices.

The first case fits the existing helpers. ConfiguredApp brings up the app on gw0 with 10.10.0.1 and gateway 10.10.0.2. I then delete 10.10.0.1/24 with ip and add it back with the label gw0:user. An address added by ip carries no program mark, and the label lets me tell the user's address from the gateway's afterwards. After SIGTERM and WaitExit, Addresses("gw0") must still contain "10.10.0.1/24 scope global gw0:user". On Linux before 5.18 no address is ever taken for the program's, so the test probably holds there as well, just less sharply.

The second case needs the harness to change. Today ConfiguredApp waits only for "Opening UDP port 5000 for <address>...", and otherwise reports "not configured" and returns nullptr. In the refused case the console prints "ERROR: Failed to add a static IP configuration entry, -102" instead, so waiting for the open message would simply run out the 30-second kWaitMs. I will give ConfiguredApp an optional `expected` string, defaulting to empty so every existing caller is untouched. It will wait with WaitUntil for either that string or the open message, and then require that the wanted one is in the output. Waiting for either, rather than only for `expected`, means a run that wrongly opens the port ends the wait at once and fails clearly, instead of hanging until the timeout. The failure message becomes "not configured as expected" and still includes the output and stderr.

To hold the name, the test binds an AF_UNIX datagram socket to the abstract name "vex2_app/address/gw0/10.10.0.1". The name goes into sun_path after a leading NUL, with a length of offsetof(sockaddr_un, sun_path) plus the name's size plus 2, which matches how Hold binds, so the two really collide. The socket is SOCK_CLOEXEC so the child does not inherit it. Doing this needs sys/socket.h, sys/un.h and cstddef for offsetof. The test closes the socket at the end. An ASSERT that fails early would leave it open only until the test process exits, which is acceptable.

What that test pins down has several parts. The gate treats the refusal as fatal, so the app exits with host::kResetExitStatus. Stderr carries exactly "vex2_app: cannot add address 10.10.0.1/24 to gw0: another process holds its name " followed by the name and a newline. And gw0 holds no 10.10.0.1 at all afterwards. That last check is the point of the change: no unheld address is left behind for a later run to take for a dead run's.

Both new tests follow the pattern of their neighbours. They build MakeNet, keep a FarEnd alive, and skip when namespaces are unavailable. They go next to the killed-run test in EndToEndAppTest, since they are about what a run takes away, or declines to add, on its device.